This source file does not match the project's automatic formatting style. A few lines run past the column limit. The icon-button table packs two entries per line with hand-aligned padding. The anchor loop's list of control ids is wrapped by hand. Short if/else branches sit on the same line as their conditions. Running the formatter over the file therefore produces a large, noisy rewrite. Formatting checks and later reviews then get mixed up with unrelated whitespace.

The file should read exactly as the formatter emits it. Behaviour must not change at all.

The file is the macro dialog's implementation. Its code works, but its layout drifts from what the project's formatter produces. The clearest drift is in the `kIconButtons` table, which holds two `IconButton` entries per line with padding to line up the second column. The formatter does not keep that layout and puts each braced entry on its own line. In `OnInitDialog` the range-for over control ids is wrapped by hand in a way the formatter rewraps. In `makeButtons` the `SetBitmaps` call with `LoadBitmap(AfxGetResourceHandle(), MAKEINTRESOURCE(...))` and `kTransparent` is longer than the column limit. In `showSelectedPageNow` the `if (pageShown_ && remembered != ...)` / `else if (!pageShown_)` pair keeps each statement on its condition's line, which the style does not allow.

The cause is simply that these lines were written or edited without running the formatter. The same is true of neighbouring files. The dialog's header, the dialog data struct, the file dialog header and several tests have trailing comments padded with extra spaces, over-long lines, or case labels split differently from the configured style. So this is one pass that brings the file in line with the tool, not a design change. I want the output to be byte-for-byte what the formatter gives. A hand-tuned middle ground would just be undone the next time someone formats the file.

I could instead keep the two-column table and protect it with formatter-off markers, because the paired layout is arguably easier to scan. I'm not doing that. It adds exceptions someone has to remember. One entry per line also makes later additions or removals show up as single-line edits. The eight entries stay in the same order, which matters: `makeButtons` indexes `buttons_[i]` and `kIconButtons[i]` together, and `buttons_` has exactly eight slots. The id list in the anchor loop must keep the same members, from `IDC_MACRO_GROUP_LABEL` through `IDC_MACRO_APPLY_AGAIN` and `IDOK`. Only the line breaks move, so every control still gets `CResizer::Left | CResizer::Bottom`.

The one spot where layout could in principle affect meaning is the unbraced if/else chain in `showSelectedPageNow`. When it is split across lines, the `else if` still binds to the first `if`. `restoreFocus` still runs only when the page was shown before and a remembered record exists. `focusFirst` still runs only when the page has not been shown, and `pageShown_` is still set afterwards. Likewise, in `makeButtons` the wrapped `SetBitmaps` call stays the single statement under the `if`, so the `else` that calls `SetIcon` with `kLoadIcon` or `kSaveIcon` keeps its pairing. Comments such as the one about white being the transparent colour stay untouched.

Nothing else needs to change in this file. The other files get their own formatting fixes in the same pass. For the header's member comments, the only change is to the spacing before the `//`.

There is no behaviour to test here. The right check is that the project builds unchanged and that the formatter, run in check mode over this file, reports nothing. The existing dialog tests should probably still be run to confirm nothing moved by accident. Beyond that, a format check in the build would keep the file from drifting again.